Scripted tests cannot double-click a chosen row of a stripe at a chosen time the way a user does, so cursor placement by double-click goes unchecked. Each stripe should say where its rows sit, counted the same way its mouse handling counts, so a double-click hits the intended row.

Today a stripe's mouse operations, such as OnDoubleClick, get a y counted from the stripe's top. Nothing lets the window ask where a given row sits inside a stripe. Worse, DbuStripe::RowAtY counts from drawnTop_, the last drawn top, which is probably not the origin the window uses when it hands coordinates to the stripe. I want one origin: the stripe's top, as the mouse operations see it. So RowAtY starts at 0, and a new virtual RowMiddle on the stripe base class walks the rows the same way. Keeping the row geometry inside the stripe beats having the window rebuild it, because only the stripe knows its rows' heights.

The base default covers a one-row stripe: row 0 sits at GetHeight()/2, and any other row gives -1. DbuStripe sums the heights of the rows before the one asked for. A row with no graph, or zero height, gives -1, and so does a row past the end. The window has to paint once, into a scratch surface, before asking, so the heights match what it draws. It also has to turn a missing row, or a point outside the visible stripe, into a clear answer. A test should pin down that the middle a stripe reports for a row maps back to that same row through RowAtY, and that an absent row is refused.